Saving the value table ("Wertetabelle sichern") only writes the tab-separated text format. Servo drives need a comma-separated point table with a header row. When the user picks a CSV filter or enters a ".csv" name, that format should be written, and the file should never be left half-written.

Today SaveTabClick offers only "*.tab" and "alle Dateien". It always writes model::valueTable through a plain QFile opened with WriteOnly|Truncate. A failed write can therefore leave a truncated file behind. I will add a "CSV-Punkttabelle (*.csv)" filter as the second entry. I choose CSV when r.filterIndex is 1, or when the chosen name's suffix is "csv" in any case, because a user typing "punkte.csv" under the default tab filter clearly means CSV. The default suffix stays "tab". If the CSV filter is picked with no suffix, I append ".csv" myself. The text comes from model::valueTableCsv. I am switching to QSaveFile and checking commit() as well, so the file is written whole or not at all, and the existing error message still reports errorString().

The test saves "punkte.csv" through the fake prompts. It pins down three commas in the first data line (phi, s, s', s'') and five CRLF line endings: the header plus the 0, 90, 180 and 270 rows. The cancelled-dialog case must still write nothing.